Approving an outgoing payment does not print its payment documents. The forms need one document per vendor in the payment, with that vendor's bank and rows filled in. Today the payment row range and the field values for doctype -10 have no real source, so those forms come out wrong or empty.

Today the form print run can find out how far PaymentRows reaches only by calling MatrixRows(doctype), and nothing in the field-value provider table answers doctype -10. The payment document therefore has no idea which payment or which vendor it is printing for. I plan to add a payment-document unit declared in this header. FormPayment holds the payment being printed. PaymentDocPrint loops over the vendors and prints one document each. PaymentDocRowCount gives the row count of the document currently printing. PaymentDocFieldValue fills in field codes for a given row, counted from 1. PaymentDocBank takes the first five characters of the vendor text. ApproveOutPayment handles approve kind 27.

I pick the row count from the current document, not MatrixRows, because one payment gives several documents, and each should list only its own vendor's rows. The range code still clamps to INT16_MAX. I still need to check that approve kind 27 is routed to the new function. Tests should cover a payment with two vendors, which must print two documents each with the right rows. They should also cover FormPayment being null outside printing, and a vendor text shorter than five characters.